In the air blow nozzle window, the result columns go wrong when the user changes their units. Each switch converts the numbers currently shown, which are already rounded text, so a few switches back and forth leave values that no longer match the calculation. Switching to a single hole and back to a pipe also loses the pipe length the user typed. The printed report does not say which unit each result column uses. The wanted outcome is that every unit the menu offers shows the calculated values converted exactly, that the typed pipe length returns unchanged, and that the report names each column's unit.

Today the form builds one entry per result quantity through frame::OtherMyItems in calcCreated. After a calculation, ReapplyResultUnits reads the grid text back through shownValues and runs it through ConvertSeries for every column the user had switched. UnitMenuClick does the same starting from whatever unit the column currently shows. So each conversion starts from formatted text, not from the engine's numbers. Rounding builds up with every switch, and a cell that does not parse is read as 0.0. After a restore, adoptShownUnits guesses the current unit by matching names against the unit cell. This is the cause of the drift: the engine values are thrown away as soon as they are shown.

I want the quantities held in the engine's units for their whole life and only shown in the unit the user picks, so every conversion goes from the base unit. The frame's result grid does that. It keeps the base unit, the unit picked, the unit name, the decimals, and the cells each quantity fills, including the unit cell that opens the menu. I could patch the OtherMyItems path to keep a copy of the engine values. But the menu building, the cursor popup, token parsing of menu item names and cell writing would all stay duplicated in this form. With the shared helper, fillGrids becomes setValues calls and ClearResults becomes clear. The mouse handlers pass the press through only while resultValid() holds. setUpResults registers four sgResult1 columns over three section rows plus the single consumption cell in sgResult3, named from the hidden unit labels (mm, mpa, ms, mm, dm3).

The menus need the unit control and the data module's ADOQTemp1, so I attach them in calcItemsLoaded. I detach them in calcClosing, because the data module goes away there and nothing may read through it after that. On restore, the grids come back holding unit names and values. I must call takeShownCells before runCheckedTypeHandler, because that handler calls typeChanged and SetResultValid(false), which may empty them. The FormInfo branch still calls ClearResults afterwards.

The pipe length is a separate fault. typeChanged simply disables item::PipeLength for a single hole, and the text is not kept as typed. I will keep ComboBox3's text in keptPipeLength_ when switching away from a pipe while the field is enabled, and put it back when a pipe is chosen again and something was kept. A null string means nothing is kept. Both calcInputsReset and calcInputsRestored forget it, so a reset or restore never brings back a stale length. The characteristic form handles its middle-pipe fields the same way, with a kept-state helper.

reportTexts must stop reading result cells directly. Each heading gets the column's unit name in brackets, the values come from the grid's values().text, and the consumption line takes its value and unit from the same place. The header loses UnitMenuClick and the unit helpers, gains calcItemsLoaded, calcClosing, setUpResults and the two members, and includes ResultGrid.h. The unused UFunc, NumberText and QCursor includes go.

The window test should pin down that, for every entry and every offered unit in menu order, the shown values equal the engine's column, computed from the formulas for 2 mm at 0.5 MPa over 100 mm, converted from the engine's unit. It should not compare against the previous shown values. It should also check that the shown and engine sizes match. The expected-grid helpers move out so other tests can share them. A test for the pipe length surviving a trip through single hole, and for the report headings naming units, would also be worth having.